The GNOME Shell extension that reports which application has the focus is only exercised in its legacy form, the one this machine's shell loads. GNOME Shell 45 and later load extensions as ES modules, and nothing checks that the module form behaves the same. We need confidence that, on newer shells, the module form reports the focused program and its name when enabled, reports every focus change including "nothing focused", leaves the bus when disabled, and gets asked again when re-enabled. That should hold even though no newer shell is installed here.

The fixture, FakeShellFixture, already plays the rest of GNOME Shell on a private session bus. It drives the extension and watches what GnomeShellWorkspace receives: the reports vector of executable paths, frontmostOwnerName(), and log lines such as "the shell extension left". The existing tests probably cover only the legacy script form, because that is what this machine's shell runs. The module form used by Shell 45+ is never loaded, so a regression in it would go unnoticed until someone ran a newer desktop.

I can't run a newer gnome-shell here, so I'll do what the shell does and host the module under gjs. A small host script, referenced through the NV_GNOME_MODULE_HOST and NV_GNOME_EXTENSION_DIR build definitions, imports the extension with gjs -m. It reads line commands on stdin: "focus <pid> <name>", "focus 0", "enable" and "disable". It still needs writing, and the build has to pass those paths and have the test data in place. I'm choosing stdin commands over a fake D-Bus focus API because the host stays trivial and the test controls ordering. The extension's own D-Bus traffic, the part under test, still goes over the real private bus, which reaches the host through DBUS_SESSION_BUS_ADDRESS. If gjs isn't on the PATH, the test skips with a hint about the package instead of failing.

The test should pin down the same contract as the legacy form. Focus is set before enable, so enabling must report the current focus immediately. The first report uses a generous 10000 wait, since gjs startup plus module load can be slow. After that, each focus change adds exactly one report with the right exe_of path and owner name, and "focus 0" reports an empty string. On disable, the extension must leave the bus, which I detect through the adapter's log line rather than a report count. Re-enabling must ask again and produce a fourth report for the reader.

Finally, closing the host's stdin should let gjs exit. The test asserts a normal exit with code 0, so errors thrown inside the module, such as an exception in enable() or disable(), show up as failures. Stderr is forwarded so gjs diagnostics appear in the test output.